When many logins arrive at once from one address, each one waits out the throttle's delay on its own. Parallel guesses therefore are not slowed to the throttled rate. A single success also wipes out every recorded failure for that address. Attempts from one address should take their turns one after another. A success should cancel only its own attempt. An attempt that cannot get its turn before its login deadline should be refused and still counted as a failure.

Today `LoginThrottle` keeps a failure count per address. `delayFor` turns that count into a delay, and `succeeded` clears the address completely. That is why the current test can record a failure, report a success and then expect a zero delay. The count only changes after a check finishes, so concurrent connections all read the same small delay and go ahead together. I want an attempt to enter the throttle with its deadline and count up front, as if it has already failed. When it leaves with a success, it takes back only that provisional count. When an attempt's deadline falls before its turn's delay runs out, `enter` refuses it and its count stays.

The test has to pin down a few things. After `kFreeFailures` failures, an entered attempt that succeeds still leaves the 250 ms delay in place. A refused attempt raises the delay to 500 ms. Calls now use the real `Clock` because `enter` compares against its deadline. The existing `now`-based checks of `delayFor` probably still need that overload to stay. The server's login path has to call enter and leave around the password check. An integration test should then show that parallel guesses are mostly refused without being checked.